A search over many Wine prefixes can report registries as passed over even though nothing is wrong with them. Each batch of looks gets one fixed budget from the moment it starts. With a long batch, such as a home holding three hundred Steam (Proton) prefixes on a slow machine, the batch runs out of time while its looks are still answering one after another. The batch should only give up when the looks have stopped answering for a whole budget. A place that truly hangs should still cost only its own batch one budget.

Today `lookAll` fixes a single deadline, `Clock::now() + m_budget`, before it starts the looks. It hands that deadline to `waitUntil` together with a predicate that asks whether `pending` is zero. That is a limit on the wall-clock time of the whole batch. The budget was meant as a measure of how long one unanswering place may hold things up, and a fixed batch deadline punishes size instead. Three hundred healthy registries that each take a moment add up past the budget, and every look still waiting at that instant is reported through `reportPassedOver`, as if it had hung.

What I want is an idle timeout. The wait ends in failure only when no look has answered for the full budget. So the wait has to notice progress. It needs the count of pending looks, not a yes-or-no answer, so I am replacing `waitUntil` with `waitForAll`, which takes a `pending` function returning a `qsizetype`. It reads `pending` once into `left` and sets its own deadline from `m_budget`. After each wake, if `pending` has dropped below `left`, it records the new count and moves the deadline a full budget forward. The caller then has no deadline of its own, so the local `deadline` in `lookAll` goes away. The header comments on `lookAll` and on the private helper need rewriting to describe the new guarantee. I considered simply raising the budget or scaling it with the batch size. Either would make a truly hung place cost far more, or would still guess wrong on slow machines. Progress-based extension avoids both.

There are two waiting paths. Without `m_whileWaiting` it still blocks on `wait_until` against the current deadline, then re-checks progress. With the hook, it uses `wait_for` with a predicate on `pending() == 0`, so a batch that finishes inside a poll interval breaks out at once. Otherwise it releases the lock around the hook, and if the hook declines it still sets `m_givenUp` and returns false. A batch whose looks all answer before the first check returns true without waiting. Answers that trickle in keep pushing the deadline forward.

A test should pin down three things. First, a batch whose total time exceeds the budget but whose looks answer within it of each other returns every result. Second, one look that never answers yields nullopt after about one budget of silence, and the other looks' results still come back. Third, giving up through the hook still stops the wait and marks the Lookout as given up. The benchmark with a home of 300 Steam prefixes exercises this from the outside.